The PNM reader trusts the width and height in the header. A tiny file that declares an enormous image gets a full allocation. A header-only query reports the absurd size as if it were valid. A file whose pixel data cannot possibly fill the declared raster is only found out partway through decoding. When the data runs out early, the caller gets a bare abort with no reason.

Wanted: reject such headers before any allocation, and also in params-only mode. Report truncation with a readable message. Unread rows should still come out blank. This should match how the BMP, PCX, TGA and GIF readers now behave.

Today `ReadPXMStream` parses the header and returns early when `paramsOnly` is set. It then calls `bitmap.Allocate` and aborts silently if that fails. For the text kinds (1–3) it memsets every row to zero. After decoding, if `row < h` and `kind >= 4`, it memsets the remaining rows. On `ended` it calls `progress.Abort()`. Nothing compares the declared size against limits or against the bytes actually left, so the allocation is only as big as the header says.

I'll add two checks before the `paramsOnly` return, so header-only callers get the same rejection. The first is `LXCheckImageSize(width, height, BitsPerSample * SamplesPerPixel, progress)`, which caps dimensions and, I expect, keeps the later products from overflowing. The second is `LXCheckRasterData` against `s.Size() - in.Position()` using a lower bound on the data needed:
- Kind 4 rows are packed bits, so `(width + 7) / 8 * height`.
- Kinds 5 and 6 are fixed-length binary, so `width * samples * (wide ? 2 : 1) * height`, with three samples for kind 6.
- Text kinds can't be computed exactly, but every sample takes at least one byte. So `width * samples * height` never rejects a valid file. Kind 3 also uses three samples.

Allocation moves to `LXAllocateDecodeTarget`, the shared helper the other codecs adopt. I'm relying on it to report failure itself and to hand back a zeroed bitmap. That is what lets both memset blocks go, but it still needs a look to confirm. Truncation becomes `progress.Fail("PNM data ends before the last row")` instead of a bare abort.

Tests should cover these cases:
- A P5 or P6 header claiming large dimensions over a few bytes fails in params-only mode.
- An exact-length P4 file still loads.
- A minimal text P1 or P2 file with single-character samples is not rejected by the bound.
- A truncated P6 reports the message and leaves the unread rows zero.